The field scene has grown into one large class. It holds the scrolling view, the card palette, row placement, the drag state, the target chooser and the number entry overlay all at once. Working on any one of these means reading through all the others, and the tests reach straight into its internals. I want the number entry split out as its own piece, along with its neighbours. It should still behave exactly as it does today: it opens over a tapped number card at any zoom, takes only digits and one point, shakes on a bad value, closes on Escape or an outside tap, and records one undo step. The number tests must keep proving all of that against the new structure.

Right now the field object owns everything the number tests touch. It has numberEditOverlay and numberEditCard and openNumberEditor. It is the EditBox delegate, it holds touchedCard and placedCards for drag state, and its fieldView is itself the scrolling view with setZoom and setOffset. The tests also set a card's number by calling setValue on the sprite, and they find what sits on a row through head(row)->connectors[0].partner. So the tests are tied to the scene's private layout as much as to its behaviour.

Since the scene is being split up, these tests have to follow the new owners. The number entry state moves onto a separate entry object reached from the field. Drag state such as touchedCard and the set of placed cards moves onto the field view, and placed cards are now read through an accessor. Zoom and offset belong to a scroll view inside the field view. I could add forwarding accessors on the field so the tests stay untouched. That would keep the field as the place everything passes through, which is the very thing being removed. So the tests name the real owner.

Some details have to be kept, not just renamed. The overlay is still parented to the field itself, so the assertion that its parent is the field stays. The EditBox delegate is now the entry object, so that check compares against the entry's pointer. openNumberEditor now takes a second argument, which is probably the card's identity in the program model. The cases of a card with no number boxes and of a null card pass program::kNoCard, and both must still open nothing, and the first must leave no edit card behind.

The way the tests set a value and read a row changes too. Setting the number through a fixture helper, not on the sprite, matters because the value probably now lives in the program model as well. Writing only to the sprite could leave the two out of step, and that would break the escape and undo checks that compare against stored cards. In the same way, "which card is on row 1" should come from a helper like cardOn instead of connector partners. The row relation is probably kept in the model now, and the other test suites move to the same helpers. The fixture code behind setValue and cardOn still needs a look, to confirm it updates both the sprite and the model.

The behaviour the tests pin down should not change at all. The dim layer stays black at opacity 128 and sized 1024 by 768. The card picture sits where the card lies, and the box sits 13 points below it, at both zoom 1 and 0.5. Typed input is filtered to digits and one point, and Enter accepts it and clears both the overlay and the edit card. A value that came with the card and is not a number shakes the overlay left and keeps it open. Escape then leaves the card as it was and frees the editor, so the next touch makes the card the field view's touched card. A tap on the box keeps typing going, while a tap anywhere else closes the entry and leaves the card placed. While the overlay is open it takes every touch. Escape leaves the undo count unchanged.

No assertion should get weaker in the move. Each expectation but the delegate check keeps its value and only changes the path it reads through. If a test fails after the split, that points to a behaviour difference in the extracted code, not to a relaxed test.